A Live set parser that unrolls MIDI clips into note beats can be driven into building tens of millions of notes by a few kilobytes of XML, for example one key track repeated many times, or many clips on the same key. Today the only limits apply to a single key track, so these sets exhaust memory instead of being refused with a clear message. The parser should cap the notes per key and across the whole set, naming the file, clip, key and track when it refuses. The project is also moving to tinyxml2, and this parser must follow.

Today ParseClip protects itself one key track at a time. It refuses a looped clip whose pass count exceeds kMaxLoopPasses, and a key track whose estimate of passes times note_count exceeds kMaxUnrolledNotes. Nothing adds these up. FindKey returns the existing NoteKey when a later KeyTrack or a later clip uses the same MidiKey, so each key track can stay under its limit while one key's events vector keeps growing. The same happens across keys, tracks and clips for the set as a whole. A small XML file that repeats one key track can unroll into a huge number of notes. Each note costs two doubles, an on beat and a negative off beat.

I want two limits: kMaxKeyNotes for a single key, however many key tracks and clips feed it, and kMaxSetNotes for the set as a whole. I will count at the point where a note is pushed instead of extending the passes times note_count estimate. The estimate counts notes that fall at or after `end`, and the inner loop never adds those, so it overshoots. Counting at the push is exact. The per-key count can come straight from k->events.size() / 2. The set count needs state that outlives a single clip, so ParseALSTracks keeps a size_t set_notes and passes it by reference into every ParseClip call. Both checks run before the push and use >=, so exactly kMaxKeyNotes notes on a key and kMaxSetNotes in the set are accepted, and the next one exits through OX_EXITF. The key message names the file, the clip's `where` string, the key and the track name; the set message names the file and the clip's `where` string.

While I am in the pass loop I will also stop once a whole pass adds no note. Offsets only grow from one pass to the next, so if the first note of a pass already falls at or after the end, no later pass can add anything. The loop can break at once instead of running the remaining passes up to the loop-pass limit. A key track with no MidiNoteEvent children also breaks after the first pass, which is harmless. The existing next <= end and next > offset checks stay as they are.

For the tinyxml2 move, the type names change throughout and ErrorDesc becomes ErrorStr. tinyxml2's Parse takes an explicit length, so I no longer append a NUL to the gunzipped bytes. Instead I pass the size, minus one if the buffer already ends in a NUL, so a trailing terminator is not handed to the parser as text. I construct the document with entity processing on and COLLAPSE_WHITESPACE, probably the closest match to how the old parser condensed whitespace. Attribute reads go through NumberAttribute, IntAttribute and RequiredAttribute, which use Attribute() and then strtod or strtoll, so their behaviour should not change.

Other files move to tinyxml2 at the same time: the music description reader, the SVG loader and the pack assembler. The build probably needs to link tinyxml2 in place of tinyxml, and that still needs a look.

Tests should pin down several cases. One key fed by repeated key tracks gets exactly kMaxKeyNotes notes accepted, and one more note makes it exit. Several keys or tracks that together pass kMaxSetNotes make it exit, even when each key stays under its own limit. A looped clip whose notes all lie past `end` after some pass stops at once. The same set parses identically whether or not the decompressed bytes end in a NUL. Parse errors still report the path and tinyxml2's error string.